The Select City dialog has three flaws. When it opens without the explanatory note (the "my city" case, which uses a shorter client height), the buttons move up but the "Cities" frame and its lists keep their full height, so the buttons overlap the frame. The note is shown inside a disabled frame and comes out greyed, although it is meant to be read. And the dial only updates once the dialog closes through the window's close box, not after Ok, Cancel or Escape. The layout should fit both heights, the note should be readable, and every way of closing should refresh the dial.

At present `SetClientHeight` moves the four buttons to `height - 28` and leaves everything else alone. At `DialClientHeight` that fits the design. `MyCityClientHeight` is 79 pixels shorter, so the buttons rise into `GroupBox1`, and `CityCheckListBox` and `CityListBox` inside it keep running under them. I will record the designed heights of the group and the list next to the other `Designed*` values, before the first `SetClientHeight` call. Then I work out how far the group's bottom, plus a small gap, reaches past `buttonsTop`, and shrink the group and both lists by that amount. I clamp the shrink at zero, so the full dial height keeps the designed sizes exactly. Computing from the stored designed heights, rather than from the current sizes, keeps the function idempotent when it is called again with a different height.

The note lives in `NoteBox`, which is disabled on purpose, so `Memo1` inherits the disabled palette and Qt greys its text. Re-enabling the box would make it interactive, which it should not be. Instead I give `Memo1` a palette in which the Disabled colours for Text, WindowText and Base are copied from the Active ones. The frame stays inert and the note reads normally.

The dial refresh sits in `closeEvent` after `QDialog::closeEvent`, and only the close box goes through that. `accept()` and `reject()`, which Ok, Cancel and Escape use, end in `QDialog::done` without any close event. Every exit passes through `done`, so I override it: call the base first so the dialog's result is settled, then `Host.RefreshDial()`. `closeEvent` keeps its early `ignore` path for the first run and otherwise lets the base reject, which lands in `done`. That way the refresh happens exactly once and not twice. The header has to declare the `done` override and the two new designed-height members. The custom `reject()` still needs a look to confirm it ends in `done` on the paths that actually close the dialog.

Tests should open the dialog at both heights and check that each button's top is at or below the group's bottom plus the gap, and that nothing changes at the full dial height. They should check that `Memo1`'s disabled text colour equals its active one. They should also check that Ok, Cancel, Escape and the close box each leave the dial refreshed, and that an ignored close during the first run does not refresh it.